The "Browse folder here ..." button in the output folder dialog opens a save-file dialog. It asks for a file with a format filter and an "avi" default extension. The button should pick a folder. The output file should keep its current name and move into that folder, and the new path should be stored as the last output.

Today BrowseButtonClick looks up SaveFilterForFormat for output_->format and falls back to the last save_filter_. It fills a SaveFileRequest with that filter, kDefaultExtension "avi" and the full output path, then stores whatever file comes back. That is a file picker behind a button labelled "Browse folder here ...". It also lets the user rename the output or change its extension from inside a folder chooser. I will ask the file dialog for a folder instead, using a pick_folder flag on the request. The request starts at FolderPartOf the output path. The answer goes through Choose with OutputFolderChoice::kHome, the same path the other folder choices take, so the file name is kept. I am not writing a separate store step for this.

Edge cases: a cancelled dialog or an empty answer must change nothing. A trailing '/' is stripped unless the answer is just "/". The filter member, its accessor and kDefaultExtension become dead and can go. The Qt dialog needs a directory mode. Tests should check that pick_folder is set, that the initial path is "/data/in", and that "/data/out/" gives "/data/out/clip.mp4" as both the output path and the stored value.